Messages whose only body is RTF show up empty when read through the libpff-backed store. Outlook often saves a message with only PR_RTF_COMPRESSED and no plain-text or HTML body. For such items both the body text and the HTML body come back blank, so search, export and preview lose their content. The libpff store should give the item's decompressed RTF, and it should fall back on it the same way the other reader does. Plain text should come from a text or native RTF body, and HTML from an RTF body that wraps HTML. A real plain-text or HTML body should still take priority.

Right now the libpff Item reads its plain-text body through libpff_message_get_plain_text_body and its HTML through libpff_message_get_html_body, using the shared ReadBody helper. It does nothing with PR_RTF_COMPRESSED (0x1009). An RTF-only message therefore yields empty strings from GetBodyText and GetAlternateBodyText. The MailItem interface now has a virtual GetRtfBody that defaults to "". The other store implements it by reading 0x1009, running DecompressRtf, and using the pst::rtf helpers. This store needs the same behaviour so both backends agree on the same test files.

For the fallbacks I keep the existing ReadBody calls and use their result when it is non-empty. When a body comes back empty, I use PlainTextOfRtfBody or HtmlOfRtfBody on a parsed RtfBody. Both body getters may need the RTF, so I parse it once. A private Rtf() accessor caches the result in a std::optional<pst::rtf::RtfBody>, the same pattern the other reader uses. The helpers already encode the policy. A \fromhtml1 body gives HTML and no plain text. A \fromtext body or a native one gives plain text and no HTML. That means an HTML-wrapping RTF never doubles up as plain text.

For GetRtfBody itself I let libpff decompress. I call libpff_message_get_rtf_body_size, then libpff_message_get_rtf_body into a string of that size. A missing body or size zero returns "". libpff returns RAWSIZE bytes and can leave trailing NULs, so I strip NULs from the end, just as the other reader does. The catch is that libpff treats every stream as compressed. A body stored as is, with the uncompressed comp type, makes the call fail, and ErrorSlot then raises StoreError. I could decompress everything myself from the raw property and skip libpff's decompressor. But the point of this backend is to lean on libpff, so I only take over in the failing case.

When StoreError is raised, I read the raw 0x1009 bytes with a new ReadItemBinary helper in the libpff objects file. I check that the value is at least kCompressedRtfHeaderSize bytes long. I then check the comp type at byte offset 8 with pst::Get32 against kCompTypeUncompressed. If any check fails, I rethrow the original error, so a truly damaged compressed stream still raises as the interface asks. Otherwise DecompressRtf handles the uncompressed form. A pst::FormatError from that call is turned into a StoreError with the same "reading the item's RTF body" context.

Edge cases to consider:
- An RTF body that parses to nothing gives an empty fallback, which is fine.
- A damaged RTF stream now throws out of GetBodyText when the plain body is empty. I think that is acceptable, since the interface says a damaged RTF body raises.
- An item with both a plain body and RTF never touches the RTF for GetBodyText.

Unlike the other reader, this Item does not override FeedBodyText. Whether the base implementation streams through GetBodyText, and so picks up the fallback, still needs a look.

Tests should build stores in Unicode, ANSI and 4k OST formats. They should include RTF-only items of each kind (fromtext, fromhtml, native), each both compressed and stored as is. They should also include an item with plain text plus RTF, where plain text must win, and one with HTML plus RTF, where HTML must win. Test cases should include damaged RTF streams as well. Both stores should give identical body, HTML and RTF results on these files.